The screen/status-text file pulls in a header from the app layer for its framestep dependency. It also holds a jugglerViewCounter global and the list-wrap messages, which belong with the catalogue/converter list stepping. Core screen text should build without app headers, and each piece should live beside the code that uses it.

This file builds the status line, the help text and debug dumps. It includes "app/framestep.h", which ties core screen code to the app layer. It also defines jugglerViewCounter, a global declared in its header, and it defines reportListWrapToFirst and reportListWrapToLast. Those two are only qMsg wrappers around localText lines 394/395 and 396/397, and the list-stepping code calls them when it wraps at either end. I'm moving the wrap reporters into the converter-list file, next to steppedLine, and declaring them in that file's header. I'm dropping jugglerViewCounter and swapping the framestep include for "core/viewrecords.h", which probably supplies what this file still uses from view state.

The screens header must lose the three declarations. Anything still using jugglerViewCounter, or still getting the wrap reporters through the screens header, needs a look. Any such caller has to switch to the list header or to whatever now owns the counter.

A test should check that stepping past the last entry still sends message 82 with the text of lines 394 and 395, and that stepping before the first sends lines 396 and 397. It should also check that this file links without the app objects.